The paint box's redraw has to go through the normal handler path, with inputs read, outputs shown and errors reported. Today, showing the outputs always asks the paint box to repaint. Running the paint handler that way would re-trigger painting without end. The plot should draw once per paint request.

At the handler boundary, run reads the form, calls the handler, reports any exception through showError_, and then calls showForm. At its end, showForm unconditionally calls paintBox_->update() when a paint box exists. That is fine for click handlers, whose results must reach the plot. But I now want the window system's paint request to run PaintBox1Paint through run as well, so it gets the same input and error handling. Inside a paint, update() schedules yet another paint, and the loop never ends.

I could bypass run for painting, but then conversion errors and label updates would be handled differently. Instead, I give run and showForm a Refresh argument that defaults to all, so the existing onClick wiring needs no changes. The paint path passes labelsOnly. It still updates the bound controls and the timer, and only skips the repaint request. The header declarations need matching updates. A test should check that one paint event leads to exactly one PaintBox1Paint call, and that clicks still trigger a repaint.